After a successful APPEND, the work area still trusts a cached "current position is valid" state left over from the record it was on before. The new blank record is then treated as if that cached state described it, so later navigation or relative moves can act on stale information. After an append, that cached state must be dropped so it is rebuilt for the pending new record. The two append-lock failure paths should keep raising the same generic append-lock error, each with its own description.

Today `append` takes the append lock and, on shared tables, write-locks the new record's slot. It then replaces `m_rec` and `m_orig` with a blank record, clears eof/bof/found, and marks the record pending, dirty and touched. It never touches `m_atValid`. That flag probably records that some derived state for the current position, such as its key or place in an order, is still good. Because it stays set after the position jumps to a brand-new record, anything that checks it will use data from the old record. The fix is to clear `m_atValid` next to the other position flags that `append` already resets. That keeps the reset at the point where the position changes, rather than making each consumer work out that an append happened. I should still look at the places that read `m_atValid`, to confirm they rebuild it lazily once it is false.

While I'm here, the two failure branches in `append` build the same `ErrorRecord` field by field: gencode `kAppendLock`, subsystem "DBFNTX", subcode 1024, operation "APPEND", `m_path`, and `canDefault`. Only the description differs. I'll move that into a small file-local helper that takes the path and the description. Each path must keep its current order. The record-lock path calls `release()` and then `fail(...)`, then raises the error, then sets the network-error flag. The append-lock path raises the error and returns false without setting that flag. Alongside this, goTop and goBottom share a first/last positioning helper. That is a pure refactor.

Tests should append a record and then run the operations that read `m_atValid`. They should check that those operations act on the new blank record, not the one that was current before. The tests should also check that both lock failures still raise the error with their distinct descriptions, and that only the record-lock path sets the network-error flag.